The simulated scale's own behaviour (the message count from 34, a message's line count from 84, and the admin password changed with 5 being the one it checks afterwards) is covered only by separate, hand-written tests in the simulated scale's test file. Those tests set parameters and run commands their own way instead of through the reference run's table of statements. I want these behaviours stated in that table next to the rows, so they run the same way and read the same way. Statements also need to check int outputs by name, not only results and request counts.

Today StatementsOfTheRowsHold walks a table of statements. Each statement is a list of steps: a command number, the inputs given (nullopt meaning left out, the rest at their examples), the expected result, and optionally how many requests reached the simulated scale. Each statement has a `scale_in_list` flag, and it is true in every entry. So the flag says nothing, and the table always adds the scale. What the table cannot do is say anything about outputs. That is why the message and line counts stay in the SimScale tests, which read MessagesCount and StringsCountInMessage through their own small helper.

To bring those checks into the table, a step needs expected int outputs keyed by parameter name. I give step a `std::map<std::string, long long>` of outputs. After each step I look the name up in `ref_.named_params`, and I assert that it is there so a misspelt name fails loudly instead of passing silently. I read it with `get_int_param` from `d.output_params`, expect that call to return 0, and compare the value. Most steps have no outputs. So step gets a constructor whose outputs default to empty, and every existing four-field entry keeps its form.

In place of the empty flag I put what the password case actually needs: the admin password the simulated scale checks, or none. When one is given I call `set_admin_password` before adding the standard replies, and `add_scale` runs unconditionally. I keep the README's account of the simulated scale in mind as a source alongside the rows, and the comment above the test says so.

The message statement is long and regular. I build it as a vector before the table instead of writing it inline. First comes 34 expecting MessagesCount 2 and 84 for message 1 expecting 3 lines. Then come eight 30s for message 7, lines 1 to 8, each sending nothing. After that, 33 sends the block with one request, 84 for message 7 now gives 8, and 34 gives 3. Then 20 runs with TypeDBClearData 2, 34 drops to 0, and 84 for message 7 answers 124. The message text is left at its example rather than set per line as before. I don't think the count depends on it, but that is worth a look if 84 disagrees.

For the password, the scale starts checking "1234". 5 sets "4321" with one request. The next 47 then answers 122, because the device still carries the old password. A 0 with AdminPassword "4321" reconnects with two requests, 58 runs without counting requests, and 47 succeeds. Every other statement passes no password, so the scale checks none there, and those statements keep covering that case.

With both SimScale tests gone, that file loses its now-unused includes and its header comment no longer claims to test the counting or the change by 5. The test should pin down the exact counts 2, 3, 8, 3 and 0, the 124 once the messages are cleared, the 122 before reconnecting, and the fact that an unknown output name is an assertion failure rather than a skipped check.